The private temp folders our QR code creates are named only with a random suffix, so someone looking in a shared temp directory cannot tell which process made a given folder. Folder names should identify the owning process, for example to find or clean up leftovers after a crash.

MakePrivateFolder walks CandidateParents and skips any parent that fails IsWritableFolder. For each remaining parent it asks mkdtemp for a folder named korvel-qr- plus six random characters. mkdtemp gives mode 0700 and an unpredictable name, which is good. But the name carries nothing about who made it, so stale folders cannot be traced to a process. I want to put the process id, from getpid, between the prefix and the XXXXXX template. I keep mkdtemp rather than building my own fully predictable name from the pid. The random tail still supplies the uniqueness and the unpredictability the comment promises, and the template still has to end in XXXXXX.

A pid is plain ASCII digits, so the GBK round-trip check that follows is unaffected. Only the parent's own characters can still make it fail. I also update the comment to say the pid identifies the owner. Whether unistd.h is already included for getpid needs a look. A test should check that the created folder's base name starts with korvel-qr- followed by the current pid and a dash, and that it still has a random tail.